I have no way to check from a script that the study page shows a word list loaded from a file. The program can already open a lesson from the command line and take a screenshot of it. I want the same for the study page: start the program with a text file of words, choose the study mode, and see the first row selected. The aim is a smoke test that guards this path.

Today the smoke tests cover only the lesson path, through --open. main's watch timer waits for StartupDone and then calls ChooseModeCategory if a --mode was given. Nothing can fill the word list the way the 文件 button does. The user-facing name --word-list is fixed, so I'll add it with a FILE value. When that option is set, modeChosen has to start false even for mode 0. The file must load before ChooseModeCategory runs, so the page shows the words. For mode 3 I then load entry 0, which selects the first row. Driving this through the real LoadTextFile keeps the test honest about Cp936 input with CRLF line endings and a multi-word line like "look at".

The test writes such a file and runs the program with mode 3, quitting after 2500 ms and taking a screenshot. It then counts selection-green pixels, close to 0x00CD00, in the left fifth of the image, from y 100 down to half the height. It expects more than 200 of them, which proves a row is highlighted.